Two dialogs behave inconsistently. On the Welcome screen, the Exit button stands in the same column as the other buttons but is drawn in a different font, so it looks out of place. In the About box, pressing Enter does not close it. Instead it presses whichever button holds the focus when the box opens, which can be a web page button, so a web page opens unexpectedly. Exit should use the same font as its neighbours on the Welcome screen. Enter in About should press OK and close the box with 1, opening no page.

Init_Welcome_Dialog passes a fixed list of button IDs to Set_Dialog_Buttons_Font. The list covers New Game, Resume, and the four web page buttons, but not IDCANCEL, which is the Exit button. Exit therefore keeps the dialog template's font. The simple fix is to add IDCANCEL to kButtons; the count is already computed from sizeof, so nothing else needs adjusting. I need to check that "Exit" fits at font 17. Set_Dialog_Buttons_Font probably picks a smaller font only when a caption is too wide, and a short caption like Exit should stay at 17.

In About, kButtons already includes IDOK along with the web page buttons. The proc returns TRUE from WM_INITDIALOG, which lets the dialog manager choose the initial focus. It probably lands on the first tab-stop control, and Enter then presses that button. I could reorder the template or set BS_DEFPUSHBUTTON on OK. I prefer not to rely on template order, so I'll send WM_NEXTDLGCTL with the OK handle and lParam TRUE at the end of Init_About_Dialog. That moves the focus and also updates the default-button highlight, which a plain SetFocus would not. Because the focus has then been set by hand, WM_INITDIALOG must return FALSE. If it returned TRUE, the system would move the focus again. I'll add short comments explaining both the column-and-font reasoning and why OK gets the focus.

The existing Welcome test loops over the button IDs, so it needs IDCANCEL added. The expected count goes from 6 to 7, and the seventh entry, Exit, should be in the font-17 handle. I'll add a new About test that checks all five buttons return font 17 from WM_GETFONT, presses VK_RETURN, and expects Do_Dialog to return 1. It should also clear the shell-open record beforehand and confirm it is still empty afterwards, so an accidental web page open would fail the test.